Two entries in the cue-sheet test tables are wrong. The "wave_files" sheet starts track 02 at one second, yet the expected layout gives track 01 375 frames, which is five seconds. The "random_bytes" refusal builds its input with a length of 24 from a literal that holds only 21 bytes, so it reads past the literal. The data should describe the intended inputs exactly, so these cases test what they claim.

In the "wave_files" case the sheet puts INDEX 01 of TRACK 02 at 00:01:00, which is 75 frames. The expected track 01 entry says 375, with 375 again in its index list. At 75 frames per second, 375 frames is 00:05:00. The test only agrees with itself if the sheet says 00:05:00. Changing the expectations to fit the sheet would be the other choice, but 375 shows up in several places and, together with the file sizes, probably stands for the layout the case was built around. So I correct the one number in the sheet text and leave the expected layout alone.

For "random_bytes", when I count the literal's escapes and characters I get 21 bytes. The embedded \x00 bytes are why an explicit length is needed at all, but 24 also takes in the terminator and two bytes beyond it. I set the length to 21 so the input is exactly the literal, and the case should still be refused with "no tracks". The other test files that change alongside this one, such as the breakpoint expectations and the sector-count message, probably need their own check against current behaviour.